The benchmark tool reports failures inconsistently. Opening the database, building summaries in the foreground or background, querying a chart, and computing the night report each signal trouble in their own way: an out-string, a bool, a Failed()/Error() pair, an enum. The build path even falls back to sqlite3_errmsg. The report library is moving to one result-or-error convention with a user-facing message. The tool should follow that convention so that every failure prints the library's own message, and so that the tool keeps compiling as those signatures change.

Right now main keeps one shared std::string error and passes it into OpenDatabase, QueryChart and ComputeNightReport. For the background builder it asks Failed() and then Error(). For the foreground build it gets a bare bool from BuildSummaries and reads sqlite3_errmsg(db) to have something to print. QueryChart returns a ChartResult enum and compares it to Ok, and ComputeNightReport fills a caller-owned nights vector. The library side is switching to Result<T> and Status values that carry an Error with userText, so these call sites have to change with it. The test changes for QueryChart, the builder and the CLI Parse all go the same way.

I'll convert each call site on its own terms. OpenDatabase returns Result<sqlite3*>. I check it, print opened.error().userText, and only then take db from value(). After that the rest of the function keeps using the plain db pointer. For the background builder, Outcome() gives a Status, and I test it in an if-with-initializer so the message comes from the same object. BuildSummaries now returns a Status, which means the build failure text is the library's own message and no longer whatever sqlite last recorded. That matters when the failure didn't come from the last sqlite call.

QueryChart needs the most care. It now returns Result<ChartFill>, and a successful call can still report NeedSummaries rather than Filled. The old code treated anything other than Ok as failure, and I keep that. It fails if the result is an error or if the value is not Filled. When the query succeeded but needs summaries there is no error to read, so the message argument has to be an empty string in that case. Calling error() on a success would be wrong. The existing "(summaries built?)" hint still covers that case.

ComputeNightReport now returns the nights rather than filling an out-vector. So the local vector goes away, and count comes from nights.value().size() after the failure check. Once every call has moved to returned errors, nothing uses the shared error string, and I remove it.

This is a benchmark driver, not a tested unit, so the real check is that it builds against the new signatures. The library tests already pin down what matters. QueryChart gives Filled for short or summarised ranges and NeedSummaries for a long range without summaries. A builder pointed at a file it cannot write finishes with a failed Outcome and non-empty userText. I'd also run each mode once to confirm that an unopenable path still exits with 1 and prints a message.